The crash-simulation helper forks a child that writes inside a transaction and then exits abruptly. If that child hangs, for example on a lock another thread held at the moment of the fork, the parent waits forever and the test suite stalls. Instead, a hung child should make the test fail within a bounded time.

Right now cutInsideTransaction forks a child that runs the statements and calls _exit mid-transaction. The parent then does a blocking waitpid and returns false unless the child exited normally with status 0. After that it checks for the journal file and that the bytes changed. A forked child copies only the forking thread. If another thread held a lock at fork time, such as an allocator, Qt or SQLite mutex, the child can block on it forever, and the blocking waitpid never returns.

I want a bounded wait instead. I poll waitpid with WNOHANG, sleeping 10 ms between tries, until the counter reaches 60000 (about a minute, plus polling overhead). If the child still has not finished, I send SIGKILL, reap it with a blocking waitpid so no zombie remains, and return false. This turns a hang into an ordinary test failure. Other outcomes keep their existing checks: a waitpid error, a non-normal exit, or a non-zero status still return false. A test should check that a child which never exits yields false within about the timeout.